An order archive can end up with a name that is already in use, either by a zip still waiting in the order pool or by an archive in the send history. When that happens, one order can overwrite or be confused with another. The zip stage should pick a bag number whose archive name is still free before it names anything after it.

Right now the job info header only exposes a read-only bagNo(), taken from the stored BagNo + 1, and zipName() builds customer_MAC_%07d once and caches it. The derived paths (zipFolderPath, zipFilePath, zipPoolFilePath) are cached too. If the stored counter restarts, for example because the settings file was set aside as damaged, the computed name can collide with a file in the pool or with one in the order history. The zip stage has no way to try other numbers or to change the number it will use.

I'll add zipNameForBagNo so the zip stage can test candidate names without touching the cache. I'll also add setBagNo, which stores the chosen number and resets every cached name and path, so nothing keeps the stale number. ZipJob's chooseBagNo will walk upward until a name is free in both places. Tests should confirm that the paths follow the new number after setBagNo, and that the first free number is skipped to correctly.